Passes that run over every row of a large grid, such as the date filter and the status marking, are slower than they should be. The date texts sit away from the cells, so reading them row after row keeps stalling on memory. Copying a grid also repacks its texts too often. The arenas are judged by the room they have reserved, not by what their texts take. Both should improve.

Each `GridCell` keeps its text either inline in `bits_` or behind a pointer, with the `kInline` and `kBorrowed` flags sitting in the low bits. `Grid::TextUtf8` is defined out of line, so every row of a pass pays for a call and then a cache miss on text held in an arena block. I'll move `TextUtf8` inline into the class and give `GridCell` a way to ask for its bytes ahead of time. It skips empty and inline cells and strips both flag bits before calling `__builtin_prefetch`, so owned and borrowed texts are both fetched. `Grid` gets a matching call guarded by `ValidCell`, which lets the passes ask for row `r + 16` without checking bounds near the end.

In `CopyCells`, the repack test compares `kept` against `2 * borrowed + 1 MiB`. `kept` adds up `Capacity()`, and that counts whole `kBlockBytes` blocks, so a mostly empty block looks like a lot of kept text. I'll count `used_` in `Take`, using the same rounded-up size it advances by, and expose it. `Add` probably goes through `Take`, but that needs a check.

Tests should pin down that the used figure equals the sum of the rounded entry sizes. They should also check that prefetching empty, inline, borrowed and out-of-range cells does nothing harmful, and that a copy made from arenas with spare room no longer repacks.